The combine pass is expensive. For every pixel it takes a ring of taps for ambient occlusion from scene depth, and more taps for density and a two-radius bloom of the glow mask. The points are drawn additively with the depth test off and write no depth, so the occlusion term does nothing useful. Blur also reads scene depth. I want the glow bloom and local density worked out once at reduced size and then read by combine and blur. The picture's mean brightness must stay the same. The shader test must cover the new passes.

Today the combine shader samples scene depth through texture2d_2 and runs an 8-tap ring per pixel, turned by the random texture. That ring gathers occlusion, density and two bloom radii. The points never write depth, so the occlusion term is effectively dead. The blur pass also binds scene depth. I plan to split the glow work into small full-screen programs that run at quarter size before combine: a reduction that carries density in alpha, then a separable Gaussian blur. Combine then reads a wide bloom on texture2d_2 and a medium bloom plus local density on a new texture2d_4. Blur reads a highlight bloom in place of depth. A smooth Gaussian gives a different mean than the old ring, so I drop the bloom gain to 1.9 to match the earlier frames.

Other pieces move with this. The program file table grows from 12 to 14 entries. The quarter-size textures are created last and clamped to edge, so the noise images made before them keep their generator sequence. The scene resolve stops copying depth. Combine now resets the viewport to full size, because the bloom passes leave it at quarter size.

The test checks each program's active uniforms against an allowed set, so its sets need updating. Combine gains texture2d_4. bloom_reduce uses Limit and texture2d_1. bloom_blur uses texture2d_1, texture2d_2, Step0 and Step1. Both new programs also join the list of passes that must actively sample texture2d_1, so that a stage the driver strips out is caught.